The NTFS test helper that scans a volume only works when you hand it a single fixture image: it attaches that image itself and then scans. Some tests need to set up the device table differently, for example with more than one image attached or some other arrangement, and then scan and recover files from the result. At the moment they cannot reuse the helper and would have to copy its engine setup, scanning and recovery code. Tests should be able to scan and recover from a device table they prepared themselves, while existing single-fixture tests keep working unchanged.

Right now `ScannedVolume` does everything in its constructor. It attaches the fixture through its own `ScopedDeviceTable` member, builds a `TUndelete` from the recording boxes and counting pump, looks up the drive by letter, runs `ScanVolume`, and fills `byPath_` from `NtfsEntries`. `Scanned()` then reports whether the drive exists, the scan succeeded and the filesystem is NTFS. `Recover` and `Log` sit on the same class. Because the device table is a private member filled in by the constructor, there is no way to use the engine, scan or recovery parts without also attaching exactly one fixture.

That is the problem. The engine-facing parts have nothing to do with how the table got filled. They only need some device table to already exist when `FindDrive` runs. So I want to split them off. I'll move the recording collaborators, the engine pointer and the drive pointer into a base class, `ScannedVolumeOfTable`. It gets a `Scan(letter)` method that builds the engine, finds the drive and returns true only when the drive exists, the scan succeeds and `FsKind` is `kNtfs`. That is the same condition `Scanned()` checks today, now folded into one return value. The accessors for engine, drive, log, progress, boxes and pump, and `Recover`, move onto the base as well. A test that builds its own table can declare the table first, then the base object, call `Scan`, and use `Recover`.

`ScannedVolume` stays as a subclass that keeps the table member, `scanned_` and `byPath_`. Its constructor attaches the fixture, stores the result of `Scan(letter)`, and only builds the path map when that succeeded. It reaches the drive through `Drive()` because the pointer is now private to the base. I considered adding an optional "no fixture" constructor flag to `ScannedVolume` instead. That would leave a half-built object with an empty path map and a table member nobody uses, so a separate base reads more honestly.

One ordering concern matters here. The base is constructed before the derived class's `table_`. That is fine, because the base constructor does nothing. The engine is only created inside `Scan`, which runs after `AttachImage`. On destruction, `table_` goes away before the base's engine. Today `table_` is declared before the engine, so the engine is destroyed first. I should probably check that `TUndelete` does not touch the device table in its destructor. If it does, callers of the base have the same concern and should declare their table before the scanner. There is a smaller change too: `byPath_` used to be filled whenever the drive was found and the scan ran, even if the filesystem was not NTFS. Now it is filled only when `Scan` returns true. No existing test should care, since they check `Scanned()` first. If `Scan` is called twice, it replaces the engine and re-finds the drive, which is acceptable for tests.

The header comment on the base should say that it scans whatever the caller attached. Its `letter` parameter defaults to 'C', like the subclass. `PathOf` and `ByPath` stay on the subclass. A multi-image test might later want them too, but I'll leave them where they are until one does.

To cover this, the existing `ScannedVolume` tests should pass without edits. That shows the subclass behaves as before, including `Recover` and `Log` through inheritance. A new test should attach an image by hand to a device table, scan it with the base, and recover a known file through `Recover`, checking the bytes match. It should also check that `Scan` returns false for a letter with no drive, without crashing.